Every writer in the project saves files straight through Qt's QSaveFile, each on its own. Saving should instead go through one shared project-level safe-save so all writers get the same behaviour. The block-writer long-file test should exercise that same path.

Today every writer constructs a QSaveFile and relies on its open, write, commit and errorString. That covers config lines, lap times, result sheets, batch lists, charts, sector files and the terminal log held as a unique_ptr member. The BlockWriter test LongFileThroughTheSafeSaveKeepsEveryByte does the same, handing a QSaveFile to TBlockWriter with a block size of 64. Because the save logic is repeated at each call site, a fix or platform adjustment to how saves happen would have to be made in every one of them. I am introducing a single safe-save type under platform and moving every caller onto it. It probably keeps the QSaveFile interface, which lets each site swap only its type and include.

The wrapper has to keep working as a QIODevice for TBlockWriter, and with the Unbuffered open mode one caller uses. It also has to keep fileName available, since one caller reads it. This test should go through the wrapper rather than raw QSaveFile, so it checks the path production actually uses. It should still pin down that a long file written in small blocks comes out complete, byte for byte, after commit.